The comment on CloseConsole does not explain why the address of kernelbase's CtrlRoutine, looked up in the test's own process, can be used as the start of a thread in fwupload's process. Readers need that assumption stated so the code is not mistaken for a bug.

CloseConsole calls GetModuleHandleW(L"kernelbase.dll") and GetProcAddress(..., "CtrlRoutine") in the calling process, then uses that pointer as the dispatcher for a new thread in fwupload's process. That only works because system DLLs like kernelbase are mapped at the same base address in every process during a boot session. The current comment says the event starts "at the system's dispatcher" but never says why a local address is valid remotely. A reader could reasonably think it needs a remote module lookup.

The behaviour is correct, so I only need to add the justification, briefly, in a parenthetical right after "started at the system's dispatcher". The Wine note stays unchanged apart from reflowing. I do not plan a remote lookup or any other code change, and nothing new needs a test. The existing close-console tests already cover this path.